The command window's history list needs to be held to the same standard as the other GUI windows: after any run of input lines it must show exactly what the engine's command history holds. Newest entry goes in the bottom row, rows above the oldest entry stay blank, and the newest row is scrolled into view. The list is meant to skip redrawing when the history has not changed, and that kind of shortcut can leave it stale or scrolled away from the bottom without anyone noticing. We want coverage for every way the history or the list itself can change between stops, so that a stale or mis-scrolled list is caught.

The refresh tests here run engine commands, pump the GUI, and compare what each window holds with the engine state afterward. Mapped register cells already get this treatment. The history list in the command form, the `Command_History` table, does not. I expect its refresh to avoid rewriting rows when the history looks unchanged. That is the part most likely to go wrong, because whatever decides "unchanged" can miss a real change. It can also fail to restore the scroll position after something outside the history moves it.

I want one test that goes through a sequence of distinct situations and checks the list after each one. A table of named steps, each a `std::function`, followed by a pump and a shared check, keeps this compact and makes every failure say which step broke. The check reads the table from the form each time rather than caching a pointer, because one step closes and reopens the window.

The check needs at least `HISTORY_SIZE` rows, and the table may have more. Row r maps to history index `rows - 1 - r`. Indices at or beyond `HISTORY_SIZE` must be blank, and the rest must equal `command_history[i]`. The vertical scroll bar's value must equal its maximum, so the newest row is in view.

The steps cover the ways the history can change. The same line can repeat, which probably leaves the history unchanged. A new line can arrive. A command file can run. For that step I wait with `gui_pump_until` until `macro_active` is false and device 0 is no longer running, with a 20000 limit. An entry can be written straight into `command_history[3]`, bounded by `HISTORY_LINE`, without going through input. That case is the most likely to slip past a shortcut that watches only the newest entry or a count.

The list itself can also change. The window can shrink to a third of its height. I assert the scroll maximum is above zero so the step really tests scrolling, then scroll to the top and run a line, which must bring the newest row back into view. The window can grow to four times its height. It can be closed and reopened with `wcommand`. The setup turns `more off` so output never stops for paging, and opens the command and register windows first.

This needs `QScrollBar` and `<functional>` added to the includes. If any step fails, the fix belongs in the history list's refresh logic, and that still needs a look alongside this test.